The Modal plug-in does work on every silent block even when it cannot make a sound: behind a closed gate, or with the gate open and nothing left to strike. The other instruments are being taught to rest in those stretches. The Modal needs the same, and resting must not be audible. Whatever moves during silence has to come out as if every silent block had been rendered: the Clock's drawn periods, pitch glide, a Trigger edge missed behind the gate, mode positions, Spread, layout changes and a fading bow. When the Modal wakes, its output must match a continuously running instance sample for sample.

Today the Modal appears to render every block whatever its state. With the gate closed, or open with no strike pending, that means filtering silence through the modes. The Sequence, Operator and Granular Sampler are getting the same treatment, each checked with a shared helper, expectWakesAsIfItRan. As far as I can tell, that helper runs a script of parameter steps on a resting instance and on one that renders every block, and requires identical samples. For the Modal, resting means the state a silent render would still move must be carried forward without rendering. That state is the Clock's next period (including the periods Variation draws), the pitch glide toward a new Tune, a Trigger edge that arrives while the gate is shut, and the phases of the modes.

I am not adding a separate "rest" mode with its own approximations. The contract is exactness, so the fast-forward has to advance the same state, including random draws, in the same order a render would. Otherwise Variation makes the two runs drift apart. Block sizes matter here. The plug-in presumably updates its controls on a fixed sub-block rhythm, and a 500-frame block is probably not a whole number of those updates. So I run the scripts at 500 frames, which forces the control updates' phase to move on correctly while resting. A rounder block size would hide that bug.

The edge cases go into a list of named scripts. One has an edge missed behind the gate, with Gate at 0 from the start. Another covers Clock with Variation across a closed gate. Another changes Glide, Tune, Body and voice count while closed. One strikes while Spread is still gliding over its 40 ms. Others cover a new layout (5.1 with LFE) and a bow that is released and reopened. In one, the bow is put down with a long Release and switched to Strike. That fade outlasts the struck body's ring, so picking the bow back up must continue from where it faded, not from zero. One holds the gate open with nothing to strike, and one reopens while the body is still ringing, so the instance should probably never actually rest. For each script, I also check that the last stretch of output has a peak above 0.01. That way the "identical" comparison cannot pass trivially on two silent outputs.

There is one more case. In a 5.1 mix the LFE send's low-passes keep ringing after the bodies have gone quiet. Resting at that point would cut the tail off, so the send must be heard out before sleeping. I test this separately with a 5.1 speaker mode passed to the helper.

Beyond this test, the Modal's processing needs a rest check and a fast-forward path. The shared helper must accept the block size and speaker mode. The Sequence and Operator tests already call it with those arguments.